Assigning a computed value to a plain local variable, as in SET X=expr, copies the result into the variable even though the temporary is thrown away right after. With large strings or tight loops this copy is wasted work. Such assignments should hand the value over instead, with identical results.

Today Job::SetOne evaluates the right-hand side. When that produces a fresh value it lands in the local tmp and v points at it. Then every target goes through AssignTarget with *v, which copies. For the common case of one unsubscripted local there is nothing else that needs tmp afterwards, so I can move it straight into the variable's slot. I get the slot from EnsureVar on the LocalExpr's Sym, set Value, mark HasValue and return early. The move is safe only when v == &tmp. If v points at some other variable's value, moving would strip that variable, so the guard has to stay exactly that.

I leave alone multiple targets, subscripted locals and non-Var targets such as pieces or globals, which keep the generic path. That path may carry side effects the shortcut skips, so I still need to check that AssignTarget does nothing else for a plain local, like undefining or handling reference aliasing. Tests should cover SET X=expr, SET X=Y leaving Y intact, SET (A,B)=expr, and subscripted targets.